When a grid bound to a data set with records is opened in the cell designer, the designer's copy has no data source. Saving the designed grid back should not fail because the binding refuses a plain load. Designing a bound grid must round-trip: title and footer only, data source visible in the designer, and the result applied.

In DesignCells with Internal set, the grid saves itself without body rows when DataSetRecordCount is nonzero. The designer's work grid loads that copy but gets neither FDataSource nor FMasterDataSource, so it cannot tell it is bound. On the way back, the result goes through LoadFromStream, which is probably the path a bound grid refuses, since the header describes a "refusal to load". So I pass both data sources to the work grid after its load, but only when each has a data set. For the return trip I use loadDetached, which the form reader also uses, rather than clearing and restoring the source by hand here.

Passing the same source as both data and master must work. The setters already avoid removing a free notification still held by the other field. The test binds a memory data set with one record and the same source for both slots. It should check that the designer sees the source and master with only the title row, that an edit in the designer returns, that the title survives, that the binding stays, and that no message box appears.